Today each SMTP send reads its sender, recipients and message from mutable fields on the client, and those fields sit beside the server settings. One message can't be passed on its own, and the server setup can't be reused cleanly. Each send call should take the message it sends. The test fake needs to follow the new interface and record what it was given.

Today SmtpClient keeps From, SendTo and OutMessage as public fields next to HostAddress, Port, Security, RequireAuthentication and the login settings, and Submit() and Transact(bool) read them. FakeSmtp copies those same fields into its Sent record. The interface is moving to Submit(const Envelope&) and Transact(const Envelope&, bool), and the connection settings are gathering into a single Server member. So the fake's overrides need the new signatures, and its body reads the recipients from the envelope and host, port, security and requireAuthentication from Server. The message is now one string with CR LF line ends instead of a Lines vector.

In Sent I keep the message Lines, filled by TextToLines, because existing tests probably compare lines. I also add a text field holding the message exactly as handed over, so tests can check the raw bytes, such as a final line with no line break. Tests should pin down that the recipient order, the all-refused case and the empty-recipient 554 reply still behave as before, now driven by the envelope. Other callers that set the old fields still need to be updated.